Several test helper headers each carry their own private copy of the same condition-polling wait helper, and the copies have already drifted to different default deadlines. Tests should share one polling helper with one behaviour, so fixes and timeout choices stay consistent across suites.

In the register test header, `registertest::WaitUntil` is an inline function. It polls a `std::function<bool()>` every 2 ms until the condition holds or a deadline passes, and the default deadline is 30 seconds. The access-client test helpers have an identical loop whose default is 60 seconds. The copies will keep drifting, so I'm moving one definition into the shared test support library. I declare it in the support header with a 60 s default and define it in the support source file, which means that file needs `<thread>` and the header needs `<chrono>` and `<functional>`.

I'll keep the helper non-inline in the library instead of making it a header-only inline, so there is one compiled copy. Each test namespace gets a `using testsupport::WaitUntil;` declaration, so existing calls to `WaitUntil` compile unchanged. The register header includes the support header for that. One behaviour change is deliberate: register tests that rely on the default now wait up to 60 s instead of 30 s. Callers that pass an explicit deadline are unaffected. I still need to check whether other test headers define their own `WaitUntil`, because a local overload would clash. A simple test should pin down that the helper returns true once the condition flips and false after a short deadline expires.